In the inventory "Conferência para finalizar" dialog, the grids are hard to read. The blocks grid at the top uses default column widths, so the block description gets cut off or squeezed. The grid of positions whose stock moved after counting lists the stock at count time and the current stock, but it does not show how much the stock actually moved. The user has to subtract the two in their head before deciding whether to recount or keep the count. The wanted outcome is readable, sensibly sized columns, a visible movement amount for each position, and a dialog wide enough to fit them.

Right now the constructor sizes the dialog to 820 by 560. It builds DbgBloqueios and DbgMovimentadas through the grade helper and sets no column widths. The one exception is a maximum height of 150 on the blocks grid. In mostrar, the positions result set gets readable titles through titular, such as "Est. Atual", "Qtd. Contada" and "Contado em", and then the current record is restored. No field expresses the difference between QtdEstoqueAtual and QtdEstoqueContagem. The operator has to work that out to judge whether recounting is worth it.

For the difference, I want a calculated field on the result set itself, using AdicionarCalculado with TipoCampo::Inteiro. It is simply QtdEstoqueAtual minus QtdEstoqueContagem, read through AsInteger. Doing it in the query would also work. But the field belongs to the presentation, and the dataset already supports calculated columns, so keeping it here avoids touching SQL that other code probably shares. I call it "Movimento", and I add it before the SetRecNo restore so the grid sees the full field set. Its sign is meaningful: a negative value means stock left the position after the count. I should confirm that AsInteger is the right accessor. If quantities can be fractional, the truncation would hide small moves. That needs a look at the column types.

For widths, DefinirLarguraCampo on each grid keeps the sizing keyed by field name, not by column index. That keeps it robust if the column order changes. The blocks grid has only two fields I care about, Descricao and Quantidade. For it I turn off stretchLastSection on the horizontal header, so the fixed widths are respected and Quantidade does not swallow the spare space. The movements grid has nine fields. Listing them as name/width pairs in a loop keeps that compact, and I convert with QString::fromLatin1 since the names are plain ASCII. The widths add up to well past 820, so I widen the dialog to 980. I need to check that DefinirLarguraCampo tolerates being called before the model is populated. Otherwise the widths would have to be reapplied after mostrar sets the data. I also need to confirm that an unknown field name is silently ignored and does not raise an error.

It is worth checking that the column order in the grid places Movimento sensibly. A calculated field is probably appended at the end. If so, the loop's ordering of width entries does not reorder columns. It only documents intent.

A test should pin down that Movimento equals current minus counted stock for positive, negative and zero differences. It should also cover empty result sets, where the calculation never runs and SetRecNo is skipped. Finally, the blocks header should no longer stretch its last section.